Some lines in the gateway tests run past the project's column limit. The one in the test where a client reads after its own write is an example. Lines like this fail the formatting check and are hard to read side by side. They should fit within the limit, and no test should change behaviour.

In AClientsReadAfterItsOwnWriteSeesTheWrite, Coordinate is built in a single long statement. It takes Status bytes 11 to 14, shifts them into a 32-bit value and casts the result to int32_t. That statement is wider than the column limit. It is the same problem found elsewhere in this sweep: the ABrokerThatComesLaterIsFound start call, the BuildException call in ServeRefused, and a chrono duration in the test harness. I want the width fixed without touching what the expression computes.

Here I break the line after the equals sign and put the whole expression on one indented continuation line. In ParseOptions I pull the ternary out into a named Length, because wrapping that ternary reads badly. Here the byte assembly reads best as one unit, so a helper or temporaries would only add noise. The operands, shifts and casts stay exactly as they are. The test should therefore pass as before, still comparing Coordinate against 1234. The remaining check is that the formatter reports nothing in these files.